When a table read from a file has rows that skip columns of its grid, and the table is placed again by its widths (for example when a line typed just below joins it as a new last row), those rows do not keep the place a reader gives them. A row that leaves grid columns empty after its cells loses that empty space. A centred or right-aligned row is pinned where its leading skip ends instead of being placed by its alignment together with what it skips. The rows already in the table should stand exactly where they stood, with the same widths, after the table is placed again.

Right now `PlaceRowsOnGrid`, for a file's table whose rows skip columns and whose grid is not yet one of widths, sums the drawn columns a row skips before its cells into `skippedTo`. Those rows start at that point whatever their alignment. The table's width is the widest row or the furthest such start plus the row's width, and every other row is placed by its alignment within that width. `gridAfter` is used only to decide that a row skips at all. The columns it leaves empty after its cells never count towards the row's extent or the table's width, and an alignment on a skipping row is ignored.

That is the cause. A reader treats what a row skips as part of the row: a centred row is centred together with its skips, and a row skipping the last column still reaches the table's right edge. Pinning only the leading skip can't express that. Rather than add a second pinned value for the trailing side, I want to keep two amounts on `RowData`, `skipBefore` and `skipAfter`, in place of `skippedTo`. Every row then goes through one placement rule. Its width plus both skips feeds the table's width, and its start is the alignment offset of the room left beside that whole extent, plus `skipBefore`. Left, centre and right all fall out of the same small `Offset` helper, which the old alignment code computed inline. The old two-pass split between pinned and aligned rows goes away.

One case needs care so that a table this layer wrote reads back the same. A row that is centred with equal skips on both sides, or right-aligned with only a leading skip, is already where its alignment puts it. Giving it those skips as its own would be harmless once, but its place no longer depends on them, so it should own none. I test that by checking whether the leading skip equals the offset its alignment gives for the combined room, within `kSlack`. A left-aligned row (alignment 0) always owns its skips, since its leading skip is real space before it. A centred row with unequal skips owns them and is centred whole.

I'll move the gathering into a helper, `KeepWhatRowsSkip`, that returns false when `DrawnColumns` is empty. The caller then returns early and keeps the table as it is, just as the old code did. The trailing sum runs over the last `gridAfter` columns of the row's span from `RowGridSpan`. This assumes the drawn columns cover that span, which I believe holds wherever `DrawnColumns` is not empty, but I should confirm it. The rows vector is already resized to the cells' count beforehand, so indexing by cell row is fine. Rows that skip nothing keep zero skips and place exactly as before.

Outside this function, `RowData` loses `skippedTo` and gains the two skip fields, and the overview comment describing skipped columns needs rewriting to match. Anything else that reads `skippedTo` probably has to be moved over as well; I should search for it.

For tests, the end-line test should save and read back the drawn rows before the new line joins. After the join, it should check that each earlier row's cells keep their left edges and widths within a few twips. I'll add cases for a row skipping the grid's last column under an auto width, and for a centred row skipping unequal columns on both sides, so that both the trailing skip and the centred-whole placement are pinned down.